Every source file in the VAVodad unit keeps its own copy of the same unit-name string, and every Assert call passes that name plus __LINE__ by hand. I want one shared unit name and asserts that still report where they fail without the caller supplying the line. That removes duplication that can drift and noise at every check.

Today each file declares an identical cUnit, "VAVodad\\Source\\VAVodad", in its anonymous namespace. Each check reads Assert(cond, msg, cUnit, __LINE__). The buffer, camera, scene-object and scene files all repeat this. In RenderChildrenSorted the trailing __LINE__ even lands on a line of its own. I will declare a single cVAVodadUnit that all these files see, probably in a shared header, and drop every local cUnit. Where that empties an anonymous namespace, as in the scene-object file, the namespace goes too. The calls then pass only condition, message and cVAVodadUnit.

Assert itself has to pick up the caller's line. Which mechanism fits still needs a look at its declaration. Any other callers of Assert in the project must be checked so they still compile. A test should fail an assertion deliberately and confirm two things. The report should carry the unit string unchanged. It should also carry the call site's line, not a line inside Assert.